A newly added repeater starts with no level 2 or level 3 access code, yet its edit dialog refuses any code that is not exactly four letters, and an empty code counts. So the user cannot even rename a new repeater without first making up two codes. Both codes left empty should be accepted as "no code set": the dialog should accept a new label, show no message, and leave both codes empty. A single empty code beside one that is set, or any code of the wrong length, must still be refused with the usual message and the dialog kept open.

Today the repeater edit dialog, TFormEditNemro, checks each of EditNiv2 and EditNiv3 on its own and rejects anything that is not four letters, an empty field included, with TexteMulti(248). The existing refusal case "CodeVide" (level 2 "ABCD", level 3 empty) relies on that. A repeater fresh from NouveauNemro probably has empty CODENIV2 and CODENIV3, so its dialog opens with two empty fields. Pressing Button1 after changing only EditNemro then fails on the length check. The rule makes no difference between "no code yet" and "a code typed badly".

I want the check to treat the pair together. If both fields are empty, there is no code, and the length test is skipped. If either one holds something, both must be four letters, as they are now. Another route would be to fill new repeaters with default codes, the way a panel's row gets its own defaults. But that invents codes the user never chose, and the aim is that nothing is made up. I also keep the letter filter alone: typed letters still become capitals, and any letter other than A to D still empties the field with messages 249 and 250.

The edge cases are about where the line falls. Both empty is accepted. One empty and the other four letters is still refused; "CodeVide" keeps covering that. One empty and the other short must also be refused, so I add a case with level 2 empty and level 3 "AB" that expects message 248, the dialog still open and nothing written. The doc comment above TCasRefus needs rewording so it no longer says an empty code is always refused. It should say that one empty code beside one that is set is refused, and that both empty means no code set. The code that writes the repeater probably needs a look too, to be sure it stores empty codes as they are and does not pad or default them.

The new test should open a new repeater's dialog, check that both code fields start empty, type "Hall" as the label and validate. It should then assert that the dialog is accepted and that the user saw no text. Finally, reading the row back with LireInfoNemro must give the label "Hall" with CODENIV2 and CODENIV3 both empty.